The scoreboard's reveal, a click per bar and then a row per beat, keeps its progress by writing names such as BARRA3 or NOMES7 into the shared step record. It then parses those names back on every tick. This ties the reveal to the step machinery it does not really use. It also means a stray step name could be read as a reveal position, or a reveal name as a pending step. I want the reveal's progress held by the scoreboard screen itself, apart from the shared pending step. The screen should still reveal at the same pace and stop at the same times.

Today PLACAR encodes its reveal position as a step name in the shared record. load_board sets m.step_name to "BARRA0" with a zero delay. reveal() then turns m.step_name back into an index with reveal_index, a small prefix-and-digits parser. It advances by writing reveal_name(index + 1). After the last row it calls cancel_step. on_timer and next_wake both ask reveal_index(m.step_name) >= 0 to decide whether the reveal is running. So the shared pending step is used for the reveal, even though the reveal never looks at the delay and runs at its own pace, kRevealPaceMs. The string round trip is the only reason reveal_index and reveal_name exist. The shared record also ends up holding a name that no step table knows.

My plan is to keep the position as a member of the screen: an optional int, reveal_at_, holding 0 to 9 for the bar clicks. After that come kBarSteps - 1 + row for the rows, so the index arithmetic in reveal() stays as it is. An empty optional means no reveal. on_timer and next_wake then just test reveal_at_. reveal() reads *reveal_at_, bumps it, and resets it after row L::kRows instead of cancelling the step. One alternative the code suggests is to keep the names and only tighten the parser. That leaves the real issue, a screen-local counter living in shared state that other screens and the step runner see. Another is a dedicated step family with table rows. But the reveal steps have no delay and no handler, so they would be table entries that do nothing. A plain counter is the honest shape.

load_board now has to clear any pending step with cancel_step(m) itself, since it no longer overwrites m.step_name. Then it sets reveal_at_ = 0 and next_reveal_ms_ to now, so the first beat still fires on the next tick. Once the position no longer sits in m.step_name, nothing ends it implicitly. So every path that leaves or interrupts the reveal must reset it. The ENTRAR click previously ended the reveal by overwriting the step name with "BOTAO ENTRAR" through press_button. Now it has to reset reveal_at_ explicitly, or on_timer would keep revealing rows while the pressed button shows. The key path that hands over to NOMES also needs a reset beside its cancel_step. step_entrar hands over after ENTRAR has already reset it. Whether a screen left by other means could come back with a stale reveal_at_ still needs a look; load_board sets it fresh, so probably not.

Alongside this, the screen names passed to Screen and hand_over move from literals to the screen:: constants, matching the registry. The registry's header comment no longer lists BARRA/NOMES as a step family. It says the reveal is a position counted in PLACAR::reveal_at_.

Edge cases: on_key returns early when m.step_name is "BOTAO ENTRAR". That check stays valid because ENTRAR still goes through press_button. With the old code, next_wake returned next_reveal_ms_ whenever the name parsed. Now it does so whenever reveal_at_ is set, still only while timergeral_ is enabled. A row count past L::kRows can no longer arise, since the reset happens at row == L::kRows.

Tests should pin several things down. After load_board, ten beats give ten click sounds and no rows. The next L::kRows beats show rows one at a time at kRevealPaceMs apart, and then next_wake falls back to step_wake. Pressing ENTRAR mid-reveal leaves the remaining rows hidden and still hands over to VALENDO. A key press mid-reveal reaches NOMES with no reveal running. Throughout the reveal, m.step_name should never hold a BARRA or NOMES name.